The print setup dialog refuses a plain list of pages. Entering "3" or "1,3" under "Seiten" brings up "Ungültige Seitendefinition", so the user cannot print a single page or a few scattered pages. When a list does get through, it is left to the print system, which applies it to each of our one-page jobs and blanks or drops the wrong pages. Users should be able to type any page list, with ranges, commas and stray spaces, and get exactly those pages. An impossible entry such as "4-2" should be refused with a message, leaving the dialog open as the user left it.

Today askPrintSetup opens a stock QPrintDialog on the job's printer. It enables print-to-file, page size, collate and page range, and calls setMinMax(1, 9'999'999). After the user confirms, takePageChoice reads the choice back off the printer. It pulls "page-set" and "page-ranges" out of the CUPS option list that Qt keeps under the private engine property 0xfe00, and uses printer.pageRanges() when printRange() is PageRange. It flips odd/even when fromPage() is even, because the dialog counts parity from the range's first page rather than by page number. Finally it resets the printer to AllPages. Every job holds one page, so anything left on the printer would be applied per job.

The root problem is the Qt dialog's "Seiten" field. It rejects inputs like "3" or "1,3" with "Ungültige Seitendefinition". What it does accept, it partly hands to the print system as an option rather than to us. I cannot make Qt's validator accept these lists from outside. Patching around it through the engine's private options is already fragile, and it still cannot get past the refusal. So the cleaner route is a print setup dialog of our own, in a new platform/printdialog.h. It would still configure the QPrinter for printer, copies and PDF output, but it would own the pages part: a radio button and a line edit, parsed by us. It would expose the parsed result as chosenPages(). askPrintSetup then constructs it on currentJob().printer(), runs exec(), and stores dialog.chosenPages(). The QPageRanges, QPrintDialog and QPrintEngine includes and the CUPS-option helpers leave the platform code. The takePageChoice declaration leaves that header. The existing PageRangeOfTheDialogIsTakenOffThePrinter test still calls takePageChoice, though, so I need to check where it ends up reachable. Probably that is from the new dialog's header.

Parsing has to tolerate whitespace around the text and around items (" 2-4, 7 "). It has to turn single numbers into one-page ranges and keep the order given. A reversed range like "4-2" is not a list. Accepting it must show a QMessageBox and keep the dialog open, without unchecking the pages option or changing anything else. Odd/even should be expressed in page numbers directly, so the parity flip the old code needed should not be carried over. The result for a plain list is Parity::All.

The test needs the child widgets to be findable, so I give them the object names "pagesRadioButton" and "pagesLineEdit". The test constructs the dialog on a high-resolution QPrinter with no parent, shows it, checks the radio button, sets the text and calls accept(). A QTimer polls the top-level widgets for a visible QMessageBox, records its text and accepts it, so a refusal cannot hang the run. It also makes refusals countable.

The test should pin down four cases. For "3", "1,3" and " 2-4, 7 ", the dialog's result is Accepted, chosenPages() equals the expected ranges with Parity::All, and no message box appeared. For "4-2", the dialog is still visible after accept(), exactly one refusal was recorded, and the pages radio button is still checked. Then it is rejected to clean up.